The velkor-cli command parsing code pulls in the console, port map and target headers only for the bit-mask text parser and the --port check. It should build and be tested on its own, without linking the console or port-map code, while behaving exactly as before.

Today `ParseBitTexts` is declared in the console header and defined next to `TConsole`. The CLI parsing file includes Console.h to reach it. That file also includes PortMap.h and Target.h because `ParseCliArguments` checks --port with `zelnet_ports::ComNumber` and `ParseTarget`. So pure text parsing depends on the console and the port map. I will move `ParseBitTexts` into its own small header and source, and have the console header include it so `TConsole::ReadBitEdits` still compiles unchanged. I will take `ParseCliArguments` out of the parsing file; it is still declared in the CLI header, so its definition has to live in a unit that may depend on the port map. The build files probably need a look too.

Because `ParseCommand` stays behind, I will expose `ParseCommandWords`. It calls `ParseCommand` with the session flag false, so session-only words are still refused. The moved `ParseCliArguments` can then call it instead of `ParseCommand` directly. Tests should pin down two things. First, a character outside Latin-1 in any of the three bit texts becomes '?' and is refused. Second, the parsing unit links without the console or port-map code.